The voice decoder still takes the whole per-run context, even though it only needs the loaded file image and the input name. That ties the voice decoder tests to the run-wide state. The decoder should depend only on the image and the name it prints, so it and its tests stay independent of unrelated run state. Decoding behaviour must stay exactly as it is.

Right now decVoice takes a RunContext and uses only part of it. It reads Ibuf from VoiceBase to the end and advances Ipos as it goes. It also hands inName to the side's onNumber. The rest of the run state (output streams, track buffers, current voice) goes along for nothing. The image fields are moving into their own MdxImage, separate from the state carried between tracks. So decVoice should take an MdxImage plus the input name, and no longer reach into the context for the name. I pass the name as its own argument and don't put it into the image, because it belongs to the run and not to the file's bytes.

In this test file only the helper and one test have to follow. The decode helper builds an MdxImage from the bytes and the voice base and calls decVoice with a fixed name like "in". It copies the image out when asked. I rename its byte parameter so the local can be called image. The test that starts at offset 3 then checks Ipos on the returned image. It should still pin down two things: decoding starts at VoiceBase, skipping the leading 0xF1 bytes, and Ipos ends equal to the buffer size. The other tests only compare recorded calls, so they probably need nothing beyond the helper's new signature. Other callers, such as the header tests and the track converter, probably need the same kind of adjustment and should be checked.